The GUI has no way to see a geological cross-section of several boreholes together, even though the command line is gaining one. Users should be able to pick two or more boreholes in the list and open a section view from the 表示 (View) menu.

The View menu in MainForm::BuildMenu currently ends with the elevation toggle, followed by the readings table entries. It offers nothing that lays boreholes side by side. I'm adding a "断面図(&S)..." item named mvSection right after mvElevation. Its handler passes everything the section needs to ShowSection in SectionView.h: the form widget as parent, session_.Viewer(), and the view's Boreholes(), Geology() and UnitsPerMetre(). That keeps the menu handler thin. Choosing the boreholes, checking the count, and building the window are left to the section code rather than done in the form.

A test should confirm several things about the item. It exists and its caption is exactly "断面図(&S)...". With one row selected it opens no SectionView and shows the message "断面図にするボーリングを一覧で 2 本以上選んでください". With everything selected it opens a separate window with panels in list order. The station spacing comes from the boreholes' positions. The title names A – B and the scales.